Every partner document kind, whether a sales quotation, an order or a shipment, carries its own hand-written detail and summary report windows. Each kind also repeats the same setup: partner role, priced lines, default price code, fallback price field and the approve caption. The stock kinds copy the goods picker codes and the one-warehouse settings by hand as well. As a result, every new kind takes a pile of boilerplate and a pair of bespoke report classes. I want the detail and summary reports of a partner kind to come from its definition, and I want the shared setup to live in one place.

Right now FillWindows only supplies default windows that a generic dialog can serve: the list, add and edit dialogs, settings, search and import. The detailReport and summaryReport slots stay empty unless a kind fills them. The sales kinds fill them with dedicated forms such as Tsp_xsddmx_frm and Tsp_xsbjhz_frm. Meanwhile SalesKind sets the customer role, LineShape::Priced, price code "6", fallback "spsj" and "审核&W" inline. The stock kinds have their own OneWarehouse helper, and every picker helper does the add, add+1, add+2, add+3 assignment again.

The report windows differ mostly by data. The columns for links, department, warehouse, partner document number and due date already follow from the kind's links and search flags. So I give KindDefinition a reports callback, and FillWindows treats it like the import default. If definition.reports is set and a slot is empty, the slot gets a lambda that builds a ReportWindow from FindKindDefinition(code)->report(KindReport::Detail or Summary). Capturing the code, and not a reference to the definition, matters. The definition is probably copied when it is registered, and the same capture style is already used for the import dialog. Slots that a kind has already filled are left alone, so a kind can still keep a hand-written report.

Next come the shared builders. NewPartnerKind wraps NewKindDefinition and sets the partner role, the priced line shape, the price code and fallback field, the approve caption, and reports = PartnerKindReport, so any kind built through it gets generated reports. SetGoodsPickers and SetOneWarehouse take over from the copied picker and warehouse code in the stock and sales files. SetOneWarehouse keeps the ComboBox120 box and the 入库仓库/出库仓库 captions exactly as before. PartnerKindReport turns the kind into a DocumentReports::PartnerReportShape. It copies the links as field/title pairs and takes department, warehouse, partnerDocNo and dueDate from the search flags. The staff and paired partner number columns are enabled only when partnerRole is Customer. That customer-only rule is my inference from the sales forms, and it still needs checking against the purchase side.

Other files have to change too. The sales kinds drop their explicit report and window assignments and the form includes. The stock kinds drop OneWarehouse and call the shared helpers. DocumentReports needs PartnerDocumentReport and its column helpers, and KindDefinition needs the reports member and the report(role) accessor. I should also check that no kind which is not a partner kind now picks up reports it shouldn't have.

For tests, I want to pin down several things. A kind built with NewPartnerKind should end up with non-null detailReport and summaryReport after FillWindows, and a kind that already set them should keep its own. The generated report's columns should follow the links and search flags. Staff columns should appear for customer kinds and not for supplier kinds. SetGoodsPickers should still give consecutive codes.